Every call to PostCommand copies the command name into a std::string before it looks for subscribers. It then does a map lookup again, with operator[], for every subscriber it delivers to. Posting is a hot path, so these copies and repeated lookups are wasted work. Delivery should find the subscriber list once, with no allocation. Behaviour must stay as it is: the same subscribers get the record, and a subscription made during delivery does not get it.

Today PostCommand builds a std::string named name from command->command. Under the lock it finds the entry in bus().commands and records the list's size as count. Then, for each index, it takes the lock again and evaluates bus().commands[name][i], which is a full map lookup each time. That is one heap allocation per post, unless the name is short enough for the small-string optimisation, plus O(log n) work per receiver. I want the map to use std::less<> so that find accepts a std::string_view over the caller's C string. With that, no copy is made. I will also keep a pointer to the vector that the first lookup returns, rather than looking it up again.

Holding that pointer relies on std::map nodes never moving. An erase would break it, so I still need to check that nothing removes entries from commands. The vector's storage can be reallocated when SubscribeHandler pushes a new subscriber while receivers run. So I keep reading (*list)[i] under the mutex and do not cache element pointers or iterators. Indices below count stay valid because subscribers are only appended, which I should confirm. Whatever else uses commands needs to compile against the new comparator type. A test should cover a receiver that subscribes a new handler during delivery to the same command: there should be no crash, and the new handler should not get the current record. Another test should post a name that has no subscribers.